Exporting one animation from a project means looking up its tag's frame numbers by hand and passing them to --frames. I want export to accept a tag name and export exactly that tag's frames, including their durations in a GIF. An unknown name should be a usage error that lists the tags the project actually has.

Today RunExport reads the document, applies size overrides, and, if a frame range was parsed from --frames, calls KeepFrames to trim the document. A tag already holds zero-based First and Last frame indices, so the simplest route is to resolve the name after the document is read. FindTag on document->Animation.Tags gives the tag. Its indices become a one-based TFrameRange (First + 1, Last + 1), and the existing KeepFrames path does the rest. That keeps tag export identical to --frames first-last rather than adding a second trimming path. If the name is missing, the error should list the project's tag names, or say the project has none, so the user can correct it.

One gap shows up here: KeepFrames shifts the planes down but not Animation.Durations, so a range not starting at frame 1 would export a GIF with the wrong delays. KeepFrames has to carry the durations along too. The parser needs the new option, made exclusive with --frames, and the request needs a field to hold it. Tests should check several things: --tag walk matches --frames 2-3, a one-frame tag works, GIF delays follow the shifted durations, an unknown tag exits with status 2 and its message names the existing tags, and --tag combined with --frames is rejected.